When the version check announces an installer size, the web update window still keeps downloading however much the server actually sends. A server that sends more than that size should have its download stopped once it passes the size. The window should say why, leave the download button usable and keep no partial installer. This should hold both when the server declares a longer length and when it sends no length and never ends.

The version answer already carries the installer size ("9.9.9,3000" gives 3000 bytes), and the download goes through the window's HTTPDownload. Today nothing compares the bytes read against that announced size. A reply that declares a larger Content-Length just runs to its end. A reply with no length and no end keeps the connection open, so the user waits indefinitely. I want the download watched against the announced size while it runs, not only checked after it completes, because the endless case never completes. It should be aborted as soon as the count goes past the size. The failure should then go through the same path as other download errors: a "Download Failed" task dialog whose content adds "The server sent more than the 3000 bytes it announced." the "Downloading file..." line marked failed, a "Download failed." line, and BtnDownload enabled again.

The test should cover both replies, a long body with a length and a 100000-byte body without a length that stalls after 50000 bytes. It should assert the exact message and the line states. It should also bound BytesRead to 3000 + 1025, which allows one read block past the limit. The check only runs after a block is read, so the overrun is limited to about that much. Finally, the target file must not exist afterwards.